The tests cannot yet check how a program behaves when whatever reads its standard output goes away early, as when it is piped into `head`. We want a test to be able to say that the reader leaves once it has seen a given piece of text, or before the child even starts, and then look at what the program did: how it ended and what it left behind, such as its trace and flash file. The child should also start with SIGPIPE handled as a shell would start it, not ignored because the test process ignores it.

Today RunningChild calls signal(SIGPIPE, SIG_IGN) in the test process before it forks, so the child inherits SIGPIPE as ignored. The child setup unblocks the stop signals but leaves SIGPIPE alone. That is not how a shell starts a program, so a test of lost output would check the wrong thing. Pump reads stdout and stderr in 4096-byte pieces and closes a descriptor only at end of file or on an error. There is no way for a test to be the reader that leaves early.

I'll add an optional text to ChildOptions. If it is empty, the parent closes its read end as soon as the fork succeeds. Otherwise Pump closes the stdout read end once the collected output contains the text. In the child setup I reset SIGPIPE to SIG_DFL next to the unblocking of the stop signals. The program then decides for itself whether to ignore it. Its main probably does.

I also want the child to be only a little past the text when its reader goes. Otherwise the test says little about a program stopped partway. The kernel pipe may be much larger than a page, so I shrink the read end to one page with F_SETPIPE_SZ when the option is set. I ignore a failure, because the test still works, just less tightly. I also read stdout in 64-byte pieces when the option is set, so the text is found soon after it arrives rather than after a full buffer. The search runs over the whole collected Stdout, so text split across two reads is still found. Stderr keeps its normal reads and closes only at end of file or on an error. If the text never appears, stdout is read to the end as before.

A test should run a program whose stdout reader leaves, both before the start and after some known line. It should then check the exit status and that the program was not killed by SIGPIPE. It should also check that the trace and the flash file hold everything done up to that point. The trace now writes each line directly, and where the flash's file writes through, the flash writes on each change, so there should be no pending buffer left to flush.